When a handler shows a message box while another one is still open, the open box is closed and the new one is shown. Both calls return, but the outer call then reports the answer the user gave to the inner box, not to its own. A box the user never answered can come back as "Aceptar" or "Borrar". Each call should return the answer to its own box. A box closed because a newer one replaced it should answer the way a desktop close does: "Salir", "Cancelar" or "Guardar", never "Borrar". Callers rely on that answer to decide what happens next.

Today there is one answer for every box: the global RespuestaMensaje. Form_Load seeds it with the default for the button set. cierraCon writes the user's choice into it, and onCloseRequest writes the no-loss answer when the desktop closes the box. When MuestraMensaje finds a box already open through cajaAbierta(), it only calls unload() and deleteLater() on it. The abandoned box writes nothing, and its caller sees whatever value is in the global when the outer showModal finally returns. That is the inner box's answer. The current test even expects this ("the last answer standing"). The problem is real, because handlers running inside a wait can now open their own boxes, for example a confirmation when the user cancels a network wait. Their answers would leak into the answer of the box beneath.

Writing the no-loss answer into the global when a box is abandoned is not enough. The inner box writes the global afterwards, so the outer caller still reads the wrong value. Each box needs its own storage. The simplest place is a local in MuestraMensaje, started as False, with the box holding a pointer to it. One helper, responde, writes the answer both into that local and into the global, so code that reads RespuestaMensaje while the box is up keeps working. The seeds in Form_Load and the write in cierraCon go through that helper. A second helper, respondeSinElegir, factors out the defaults from onCloseRequest: False for Aceptar/Cancelar, True for Guardar/Borrar. A public Abandona applies those defaults and then unloads, and MuestraMensaje calls it in place of the bare unload. For the Salir set nothing changes, because Form_Load has already seeded True. Once showModal returns, MuestraMensaje copies the local back into RespuestaMensaje, so the global again holds this box's answer.

The box may already be gone when the modal returns, since a newer call can deleteLater it. I should clear the pointer only if the QPointer is still live, so nothing can write into a stack variable that has gone out of scope. The header comment should now say that the answer belongs to this box, whatever boxes handlers showed while it was up. The header also needs the pointer member, Abandona, and the two private helpers.

The nested test should use the Aceptar/Cancelar set for both boxes. The user presses Aceptar on the second box. Each call records RespuestaMensaje right after it returns. The order should then read "second Aceptar" followed by "first Cancelar".